The 32-bit lane vector types (Int32x8 and Int32x16) currently live inside the zoom pass's private header. Rotate, displace and the zoom policies all reach into zoom:: just to name a general lane type. The frame-fits-32-bit-offsets check sits in the same place. These types are shared vector-layer vocabulary, and they should be usable from every kernel without depending on the zoom pass.

Right now the zoom helpers header defines Int32x8 and Int32x16 as GCC vector typedefs inside namespace zoom, together with offsetsFit(FrameGeometry, int). Because of that, the pixel-zoom policy here spells zoom::Int32x8 at every use: xLanes, yLanes, brightness, the pixels passed to brightnessOf, and the alpha-shifted pixels passed to zoomIndex in the ownZoom branch. The rotate and displace code even carry local using-declarations for it. The type has nothing zoom-specific about it. It is plain lane arithmetic compiled per calling target, so I am moving the typedefs into the vector layer header under VYR_X86_LANES, outside any namespace. I am also moving offsetsFit there, taking width and height so that header needs no FrameGeometry. With the types at global scope, this file can write Int32x8 directly.

In this file the behaviour stays identical. The lanes are the same typedefs, and the zoomIndex and brightnessOf calls keep their arguments. Only the qualification changes, and the reflowed call is just line wrapping. Everything that still names zoom::Int32x8 or zoom::Int32x16 has to drop the prefix, or the build breaks. The channel, rotate and displace kernels are the cases I know about, and the rest of the tree still needs a search. Tests should still pass unchanged. The AVX2 zoom kernels' output for both alpha modes should match before and after, and avx2Runs should still reject frames past INT32_MAX bytes.